Control plus a letter is supposed to choose the menu item whose key equivalent is that letter, for example Control+O for "o". On the X11 display this never fires. With Control held, the key's text comes back as a control character, which carries no text, so there is nothing to match the equivalent against. Key presses on X should also report the character the key makes with Shift alone, so that menu key equivalents work.

Today `Keyboard::translate` asks `xkb_state_key_get_utf8` for the key's text under the full modifier state. For Control+O, xkb returns a control character, and the check below 0x20 or 0x7f drops it, leaving `key.text` empty. If `key.code` is also 0, the whole press returns nullopt. The event therefore never reaches the handler that matches key equivalents. Removing Control from the text result is not an option, because the text is meant to be empty for a control combination.

My plan is to add a separate `symbol` field on `KeyInput`, filled from a fresh `xkb_state` built from `mKeymap`. That state gets only the Shift bit of the X state as its depressed mods, plus the group taken from bits 13–14 of the state (`(state >> 13) & 3`), so non-Latin layout groups still map properly. Keeping Shift means Control+Shift+O yields "O", which is a different equivalent from "o". Dropping Lock is deliberate, since Caps Lock should not turn "o" into a Shift equivalent. I'll move the printable check into a small helper so the text and the symbol are filtered the same way. I'll also clamp the copy to the buffer size, because xkb can report a length longer than the buffer. If `xkb_state_new` fails, the symbol stays empty.

The early return must now keep a press that has a symbol but no text. Control keys such as Delete go through other cases and get no symbol. Tests should show Control+H chosen through the symbol with empty text, Control+Shift+H giving "H", and unprintable keys still dropped.